The drawing overlay keeps the parabola being drawn in two forms, an optional band curve and a separate vertex point. The painting code has to pick whichever one is set, and the two can drift apart. The overlay should carry the in-progress record once, with flags saying which parts to paint, so every part is drawn from the same parabola.

Right now DrawingInput::overlay() copies m_record into an optional band when the band is shown, and otherwise stores VertexOf(m_record) as an optional QPoint. That means the domain mark and the hidden entry have no curve to refer to unless band is set. Consumers also read geometry from different places depending on which optional is engaged. I'll give DrawingOverlay a plain Parabola record that overlay() fills whenever the state isn't Idle, and turn band and vertexHandle into bools. I'll also add isEmpty(), because "nothing to paint" can no longer be read off the optionals and now means neither flag is set, no domainMark and hiddenEntry below zero. The defaulted operator== now compares record as well, which is fine since both sides come from the same input state.

The test helper OverlayText then prints band and vertex coordinates from o.record, keeping the same text format as before. It also cross-checks parts.isEmpty() against o.isEmpty() and returns "isEmpty() is wrong" if they disagree, so a mismatch surfaces in every expected string. Tests should pin that an Idle overlay prints "-". They should also pin that the vertex text after the first click and the band text after the band is shown both match the record. Any painter that reads band or vertexHandle as values still needs updating to use record.